The file logger's tests are split into many small cases that each set up the whole fixture to check one narrow thing. Hex frame dumps get their own test, and so does logging to a path that cannot be opened. The level-filtering test also spells out eight nearly identical calls, one per level. I want fewer, broader tests that still check everything checked today: prefixes, level filtering, truncation, debug-only hex dumps, getInstance idempotence, the stderr override, and surviving an unopenable file. The suite should be quicker to read and cheaper to run, with no loss of coverage.

Today PrefixLevelFilteringAndLongMessages loops over four levels and, for each, calls emerg, alert, crit, err, warning, notice, info and debug on the logger with the same "x %d", 42 arguments. It then checks which prefixes reached the file, and finally checks that a long info message is cut to 127 characters and ends with a newline. DumpIsHexAtDebugOnly and UnopenableFileCostsOnlyTheMessage are separate tests. GetInstanceIsIdempotentAndStderrOverridesTheFile ends by deleting log_ and checking that logger::instance() is null.

The eight calls can become one loop over pointers to the logger's member functions, invoked through log_->*f. This only compiles if all eight methods share one signature and none is overloaded, because the braced list has to deduce a single element type. That still needs a look in the logger header. If they are all the same printf-style variadic member, the loop says the same thing in three lines, and the test's intent, "every level, same message", becomes clearer.

The dump check fits at the end of the filtering test. The loop's comment already notes that TL_INFO stays in force for the rest of the test, so the dump's first half, where nothing is written below debug, no longer needs its own setLevel(TL_INFO). There is one trap. By that point the file holds the truncated long message, so I must unlink path_ before the first dump. Without that, the check that the file does not exist fails, and the exact-content check of "frame\n0x06 0xab \n" would see leftover text. After setLevel(TL_DEBUG), the second dump must leave exactly that content.

The unopenable-file case fits at the end of the instance test. That test has just deleted log_ and confirmed logger::instance() is null. That gives the same starting state the old test reached by calling delete logger::instance() itself, so getInstance with the bad path creates a fresh logger bound to a path under a directory that does not exist. I capture stdout, log "lost", expect "Can't open file " followed by the path, and log again to show the logger survives. The old test left that logger alive for the fixture's teardown, and the merged test does the same. I should probably still confirm that teardown copes with an instance other than log_, but the situation is the same as before. I rename the test InstanceStderrAndUnopenableFile, and the filtering test keeps its name.

Nothing outside the tests changes. The same consolidation is happening in neighbouring suites: the thread start/stop tests merge into one, the Modbus request-framing cases absorb their refusals, and the scripted line moves into the shared serial peers. This file only needs to stay consistent with that style, using short comments inside a test to mark where a new concern begins.

What the merged tests must still pin down is unchanged. Each level passes exactly the expected set of prefixes. Long messages are truncated to 127 characters and keep their trailing newline. A dump writes nothing below debug and exact hex at debug. getInstance returns the existing logger and ignores its arguments. Stderr mode keeps the file from being created. Deleting the logger clears the instance. A path that cannot be opened costs only the message, reported on stdout, and later calls do not crash. Each assertion keeps its old expected value, and the only new step is the unlink that lets the dump check start from an empty file.